The main window's volume slider ignores fixed-volume (bit-perfect) mode. It stays movable and gives no hint that the volume is meant to be set on the amplifier or DAC. Also, the settings' audio panel cannot ask the sound server about the live stream, and tests have no way to supply those facts. The slider should reflect fixed mode, and the server-stream facts should be available and replaceable in tests.

Today the main window controller writes the player's volume into the slider in two places: once in initMainWindowInfo, and again in the volumeChanged handler in connectControls. Neither place looks at whether the volume is fixed. With fixed volume on, a user could still drag the slider, and nothing says why that defeats bit-perfect output. I'm putting the slider update into one private helper, showVolume, declared in this header. It sets the value, disables the slider while player->isVolumeFixed() is true, and sets a tooltip explaining the mode. Both call sites then use it, so the startup state and the change handler can't drift apart. I'll need to check that toggling the fixed setting makes the player emit volumeChanged. Otherwise the slider won't refresh when the checkbox in the audio panel changes.

The Environment also gets a readServerStream function, next to listAudioDevices and following the same pattern. It is empty by default, and the controller falls back to the real server reader; tests can inject fake facts. Tests should check that the slider is disabled when the volume is fixed and re-enabled when it isn't.